Two problems with the printer connection. First, a late or duplicate answer can still be taken as the reply to the wrong command. A slow printer answers both sends of a repeated command, and the second answer is read as the reply to the next command. A late answer that arrives just before an upload's data ends up in the uploaded file. Second, when the printer is switched off or its USB adapter is pulled, the driver keeps waiting and resending, and it only works again after the port is closed and reopened. Wanted: replies always reach the right command, and the driver notices a hang-up, fails at once with -3, and reaches the printer again by its port name once it is back, noting this in the trace log.

Today `RunCommand` tracks only one kind of stale answer. When a frame went out and `answered_` stayed false, `ClearBusy` sets that sequence in `unanswered_`. A reply carrying that number is then kept out of later commands until the number is used again. This misses two cases. The first is a command that was sent twice because the first reply was slow. The first send's answer completes it, so it counts as answered. The printer then also answers the second send, and that answer arrives while the next command waits and is taken as its reply. The second case is uploads, which take data frames whatever their number. A late answer that lands before the first data frame is written into the upload file.

So the bookkeeping has to cover every send that may still be answered, not only commands that ended unanswered. The printer answers in order, so once a later command's own answer has come, the earlier outstanding sends can be forgotten. That rule lets the record be released instead of waiting for the sequence number to come round again. I plan to replace `answered_`, `frameSent_` and `unanswered_` with one reply tracker, `replies_`, that is closed in `ClearBusy`. Its internals need care. For uploads, the late-answer check must still apply until the first data frame has come, and only after that does any number count as data. The header comment has to be rewritten to say this.

The hang-up is a separate cause. `WaitAnswer` only ends on time-out, abort, a reply or a pending error, so a dead line looks like silence. The caller then sends again and finally returns -3 after the full wait. Nothing reopens the port, so later commands go on failing. I will hook `Comm1.OnRequestHangup` to set `LineDown` on the form. `WaitAnswer` also stops on `LineDown` and returns -3, which the sending loop should probably treat as final rather than as a reason to resend. At the start of the next command, `RunCommand` calls `Reopen` when the line is down. `Reopen` closes the port and opens it again by `CommName()`, because a printer that comes back may be a new device under the same name. It writes a note either way, through a new `TraceLog::AppendNote`. The note is built by `TraceNote` and has no hex encoding, so `Append` is split into `AppendRecord` plus thin wrappers. If the open fails, the command ends at once with -3, and the note carries the error text.

Reopening on the next command is better than reopening at once inside the hang-up callback. While the printer is off, every attempt would fail. Doing it per command keeps each failure quick and visible in the log, and needs no CloseFPrn/OpenFPrn from the caller. Some edge cases need care. `errno` has to be captured right after the `ECommsError`. An abort or pending error during the note's lock wait must still throw. A reply that completed in the same pass as the hang-up should still count, and the order of conditions in `WaitAnswer` keeps it.

The tests should pin down each path. In the first, the first reply times out after 150 ms, so the cash-in is sent twice and both O0 answers are held. The paid out must then return -4 with error 31, and the printer must have received exactly three frames. In the second, "40" times out over three sends while its first answer is held back. The following Plu upload must get that late O0 first and still write exactly "AAAABBBB".

The third test uses a symlink to the pty and drops the printer while "40" waits. It expects -3 and exactly one send of that frame in the log. With the link removed, the next command must fail with -3. After the printer comes back under the link, the next command must succeed with one frame received. The log must hold the "hung up" and "opened again" notes for the link name.